The Preview's edit dots do not agree with picking. Dots behind the surface follow the drawing's own depth test, not the test a click uses, so a visible dot can be unclickable and the reverse. Dots behind the surface should be left out by default, dimmed in X-ray or when the user asks to see hidden points dimmed, and bright only where a click reaches. Users also want the numpad's standard views (1, 3 and 7, with Ctrl for the opposite side, and 5 to switch the projection), and a corner gizmo that shows the sheet's axes and turns the view when clicked.

Today drawEditMesh sets the flat shader's colour to kMarkFill and draws the unselected working dots as GL points under whatever depth state the mesh lines used. When some vertices are hidden, it draws the rest through drawOverlayLines. So whether a dot shows depends on the rasterised depth buffer at that pixel. A click judges each vertex against the surface on its own, probably with some tolerance. The two can disagree near silhouettes and at corners seen aslant: a dot may be half covered and still pickable, or drawn while a click misses it. That mismatch is what I am fixing. Selected vertices in the render tests need the same treatment.

I will turn off GL_DEPTH_TEST for the dots and route them through a marks path, useMarks and drawMarkPoints, so each point makes its own visibility decision the way a click does. It can then be bright, dimmed or dropped as a whole, never clipped by neighbouring depth. Another option is to keep the depth test and add a polygon offset or bias. I reject it because it still judges pixels, not vertices, and no bias matches the pick test from every angle. A dimmed colour needs one definition shared by renderer and tests, so it goes in its own small header, dimmed.h. The axis colours leave the renderer's anonymous namespace and move next to the gizmo, because the gizmo draws them and the tests compare against them.

In this edit test file I want three groups of cases. First, with the camera at yaw 0.3 and pitch 0.2, the box's far corner at (-0.9, -0.9, -0.9) falls inside the outline behind the near faces. The near corner's dot must be exactly kMarkFill. The far one must be dimmed(kMarkFill) in X-ray or with the dim-hidden option, and otherwise neither bright nor dimmed. A click there must select one vertex only in X-ray, because dimming on request changes what is drawn, not what a click reaches. I will run this as a parameterised suite with readable labels. A shownAt helper samples grabFramebuffer at a window point, scaled by devicePixelRatio, and an overload takes file coordinates through the camera's toWindow.

Second, the view keys. Keypad 1, 3 and 7 give front, right and top, and Ctrl gives back, left and bottom. Yaw and pitch land exactly on multiples of π/2, and target is kept. Where the result is orthographic, halfHeight is kept too. Keypad 5 flips the projection, and the strip's orthographic check box must follow it. Without NumLock, Home arrives in place of 7 and must still mean top. The digit row and Shift+keypad are not view keys and must leave the camera at 0.4 and 0.3.

Third, the gizmo. From the front, the +x disc shows the x colour and the -x disc a dimmed x colour. I sample near each disc's lower edge, not its centre, because a letter is probably drawn there. The +x end lies right of centre and the sheet's +y end below it, since the file's y is the sheet's negated. Clicking the +x disc with the move tool gives yaw π/2 and pitch 0. Clicking -y with scale gives pitch π/2, looking from the file's up. A click on a disc must not pick or move anything: SelCount stays 12, the data bits are unchanged and no undo step is added.

Elsewhere, the geometry tests check that a positive gizmo end points where a typed +1 moves a vertex. The camera side cases gain exact above, below and left, so the orthographic key views are sound at the poles. One UV-view sample moves toward the middle, away from the gizmo's corner.